When a safe is extracted with its folder tree kept, every file comes out with the plain umask default, and every folder made comes out 0700. A script loses its execute bit, and a read-only file becomes writable. Extraction should give each file and each newly made folder the owner's permission bits the safe keeps. Set-id and sticky bits must never be restored. Group and others should get no more than the umask allows.

Today placeExtractedFile takes the name, the content writer and besideExisting. A file under a new name gets newFileMode, which is 0666 less the current umask. A file that replaces an ordinary file keeps that file's own mode & 0777, its group and its ACL. ExtractFolder::subFolder calls mkdirat with 0700 and never records whether it made the folder or found one already there. I'll add an optional ownerBits parameter to placeExtractedFile, defaulting to nullopt so other callers keep today's behaviour. I'll mask it to 0700 so no set-id or sticky bit can get through. For a new name, the owner gets those bits, and group and others get the owner's bits shifted down, filtered by the umask. That keeps a script executable and a read-only file read-only for everyone. A replaced file takes the entry's owner bits but keeps its own group and others bits. writeEntryFile passes ownerBits through, and ExtractTree::ownerBitsOf supplies it only when the tree is kept.

For folders I'll record madeHere_ in subFolder, so I only chmod folders this extraction created and never touch existing ones. That fchmod goes last, in stampFolders, because a folder the owner can't write to takes no file. Tests should check that 0755 comes out 0755 under umask 022, that 0500 comes out 0555, and that 04755 loses its set-id bit. They should also check that a replaced file keeps its group bits and that a pre-existing folder keeps its mode.